The payload of a queued event is a bare integer. It can hold a port number, a character, or a pointer to text or a float, and handlers must guess which one it is. A text pointer can also dangle once later events arrive. Events should own their data and say what kind it is. This benchmark must keep building and measuring the received-to-event path under the reworked API.

This benchmark wires a QtWindowSystem message handler to the event core. Right now it checks for core::WM_V24_RECEIVED and posts core::ev::kReceived with the raw wParam as uintptr_t data. The Dispatched handler then matches EVK_EVENT with that same code. The event record is moving to a typed variant payload, and PostEvent now takes that payload instead of a uintptr_t. The window message constants are moving to serial/window_messages.h, and the update event codes to update/event_codes.h. So the raw wParam no longer fits, and the core:: names this file uses probably no longer resolve.

I'll include both new headers and switch the message check to serial::WM_V24_RECEIVED. The handler will post update::ev::kReceived with the port wrapped as core::PortNumber{static_cast<int32_t>(wParam)}, the same pattern the update engine and the other rigs use. Passing the bare integer would probably not pick the PortNumber alternative of the variant, and the engine reads it back through record.Port(), so the explicit wrap matters. The Dispatched filter has to compare against update::ev::kReceived, or the benchmark will never see its event. Building it and checking that `seen` still turns true is enough to pin this down.